The GUI tests drive the application by posting bare integer command codes such as 17 for "Run simulation" and 42 for the recording dialog's OK. Only a comment tells the reader what each number means. If a code is renumbered, the tests silently post the wrong command. The tests should name the commands they post so they stay readable and stay tied to the real codes.

The recorded-flight test starts a run with app().PostCommand(17) and confirms the recording dialog with PostCommand(42). The intent lives only in a trailing comment. Other test files do the same: the menu table, the keyboard-flight and focus tests, and the folders/starts tests, which loop over help codes 60 through 66 and post 26, 14, 57 and 62. These numbers probably mirror the dispatcher's switch in the application. Nothing ties the two together, so a renumbering on either side breaks the tests in confusing ways or not at all.

I want one shared header of named command codes under panels that both the tests and, probably, the application's dispatch can include. That is better than defining per-test constants, which would just copy the magic numbers again. In this file I include it and use CMD_RUN_SIMULATION and CMD_RECORDING_APPLY, keeping the comments. The values must equal the old literals exactly, or the posted commands change meaning. The help loop in the other file relies on CMD_HELP_GENERAL through CMD_HELP_OUTPUT_FILES being contiguous, so the header needs to keep that range intact. The existing tests already pin this down, since they should pass unchanged.